The desktop GUI tests have become long and repetitive, so it is hard to see what each one is meant to prove. Several tests check the same thing twice, capture state only to compare it again, or assert details that do not belong to the behaviour they are named for. I want the main window tests, and the nearby error-limit, help and tooltip tests, tightened so each one covers a single behaviour. Each should say in a short comment what it checks. The user-visible behaviour they cover should stay pinned, and the suite should be quicker to read and maintain.

The main window tests have picked up checks that make them harder to read without catching much more. The rejected-submission case checks the error message and the enabled commands, and it also checks that no ERRORLOG.MDB appears. The during-run case records the enabled commands and the record counter. It clicks cmdStart, then mnuTSet, and afterwards counts file dialog titles and looks for a frmSetErrors dialog. The single-instance case checks the message text and then the message box icon as well. In each of these the extra check is a side detail. The test's own assertion already says what the test is about, so I drop the extras and keep the message text and the enabled-command lists.

The faulty-file test does its work in a roundabout order. It builds a `shown` list, saves `enabled`, cancels a new Start through `gui::FileDialog::setNextCancel()`, and then compares `enabled` and `shown[2]` against the saved copies. I would rather cancel the Start straight after the run and then assert the final state directly. That is the window title "Records With Errors - faulty.txt", the "6 Record(s) Tested, 4 Record(s) with Error(s)" label, "Record Number 3", "Not Applicable.", the shown areas, and the full enabled list. This still proves that a cancelled Start leaves the results view alone, because the expected values are the results of the faulty run. It also removes two temporary variables.

For the no-RE run I check that focus is on txtCritError before I look at the selected critical-error text. Focus is the first thing a user notices, so it reads better in that order. Both assertions stay.

The exit-during-run test uses a file of nine records, but the trigger fires at the third record. A shorter file, RA, RE, three RW and RT, still leaves records after the third, so the run genuinely has to be stopped. I replace the two database queries with one cross-join query that yields COUNT(*), the error's Rec_Num and its Reference. I expect "3 3 Test Aborted". This is stricter than it looks. COUNT(*) over Records times Errors only comes out as 3 when there are three records and one error row, or one record and three error rows. A second logged error would double the count and fail the test. I also rewrite the comment so it says that Exit stops the run, logs the abort against the last record read, and closes the window. The loop over cmdExit, mnuTExit and close stays as it is.

The neighbouring tests get the same treatment. The error-limit test moves from a QTest data table to an inline list of cases with entry, button and limit, where 0 means refused. It runs ScriptEveryPrompt and a fresh TempFolder for each case, and so no longer needs its init slot. The help test loses its visibility check, one content check and the Welcome.htm check. It merges its two link assertions into one and adds a leading comment. The tooltip test drops the standalone WrapToolTipText check and keeps one "moving hides it" probe in place of two. Include lists may shrink where these tests no longer use a header.

What has to stay pinned is the following. The exact message texts and enabled-command lists stay asserted. The results view stays unchanged after a cancelled Start. The single "Test Aborted" error is logged against record 3 with three records saved. The window closes for all three exit paths. I will run the whole GUI suite afterwards to confirm that nothing depended on the removed assertions or headers.